When leftover copies from an interrupted write are cleaned up, the log line is worded twice, once by GameFolder and once by the plain file writer. The two forms differ in prefix and in quoting, and each new caller has to remember to log. There should be one form, logged the same way for every writer.

Right now GameFolder::replace calls disk::remove_unfinished_copies_once with the open folder and the parent path. It takes back the count and logs its own Info line, prefixed "GameFolder:", with the path in single quotes. remove_unfinished_copies_beside in the files code does the same thing but logs with a "files:" prefix and no quotes. The only reason each caller logs is that the removal function does not know which file is about to be written. So I pass that file in as a third argument, `target`, and the removal function writes the one line itself when anything went. It still returns the count.

In GameFolder that means passing `shown`, the full path of the file being replaced. Both callers then drop their own logging, and the header comment changes to say the function now logs. The GameFolder test that checks the log has to expect the "files:" wording without quotes, and it should still check that exactly one line is logged for exactly one removed copy.